On some indefinite problems, such as shifted 3D Laplacians with a few per cent of negative eigenvalues, the default incomplete factor is unstable. The residual grows from the first iterations, the solve runs to its iteration limit, and the hint afterwards tells the user to rerun with --droptol 0.3. That hint also calls that setting "the diagonal preconditioner", which is wrong: it keeps only the dominant entries.

I want an opt-in mode that notices early that the residual is growing and retries with a cruder factor on its own. The text and JSON reports should say what happened. The time spent refactoring should count in the total. The hint should fit the case where the retry did not help.

Today `run` does the solve inline. It copies `b` into a scratch vector, times one call to `DSYMAMGsolver`, and reads the iteration count from `ipar[kProducts - 1]`. It then restores `A.a` from `pristine` and works out the true relative residual by hand. Nothing looks at how the iterations go. An unstable factor therefore burns the whole `maxit` budget before the user learns anything, and the only help is a hint pointing at `--droptol 0.3`. The benchmark harness has its own copy of the same solve and residual (`true_relres`), so the logic already lives in two places.

The cause is in the preconditioner, not the Krylov method. With an unstable factor, M⁻¹A has eigenvalues far out in both half-planes, and every method's true residual grows. A factor that keeps only the large entries still converges. So the useful check is cheap and early: run the first `kWatchIterations` iterations. If the residual has not fallen below ‖b‖ by then, call the factor unstable, factor again with `kCruderDroptol`, and solve with that.

I don't want to just wait for the full solve to fail and then retry, which is what the existing hint suggests by hand. That pays `maxit` iterations for nothing. I'm moving the solve into shared helpers, `solve_once`, `solve_watched` and `solve_with_fallback`, plus a common `relative_residual`. Both `run` and the harness can then call the same code, and `true_relres` goes away. `run` picks `solve_once` or `solve_with_fallback` depending on whether the user asked for the fallback. It only copies `status`, `seconds`, `iterations` and `relres` out of the `SolveResult`.

There are several edge cases to handle:
- If `maxit` is already at or below the watch length, watching is pointless, so it becomes the plain solve.
- A solve that converges or fails inside the watch returns as it is and costs nothing extra.
- A solve that needs more than the watch starts over and pays the watch's iterations once.
- If refactoring fails (`fallback.code != 0` or no levels), the text report says so with the stripped message.
- If the cruder factor does no better, the first solution stands, and the report says which one it gives.
- With `--factor-only`, `solved` and `fallback` keep their default values. `refactor_secs` is zero and the report is unchanged.
- The helpers must give back `param->maxit` and `param->droptol` as they found them, with `A.a` restored to `pristine`.

The report needs several changes. In text mode, a "watch" line appears when the residual grew, followed by the refactor outcome with its levels, fill and time. The solve line gains "(and N watched)" when iterations were watched. The total adds the refactor time and says "factorizations". The JSON solve object gets a nested `watch` object with `iterations` and `grew`. The `watch` object also gets a `fallback` object (droptol, code, levels, fill, seconds, used) when a refactor was tried, and `total_seconds` includes the refactor time. The hint splits in two. If the factor grew and the fallback was tried but the residual still hardly fell, suggesting droptol 0.3 again is useless, so it points to a larger `--condest` with more `--elbow`. Otherwise the old hint stays, with its wording corrected to "only the dominant entries".

The tests should pin down the following:
- On the shifted 3D grid, `solve_watched` reports `grew` after exactly `kWatchIterations` iterations, with relres ≥ 1.
- `solve_with_fallback` then uses the cruder factor and converges to a small residual. Its reported relres equals `relative_residual` of the returned x, and the fallback's fill is below 1.
- Parameters and matrix values come back unchanged.
- A second call reuses the same fallback levels instead of refactoring.
- For a sound factor, the watched solve gives the plain solve's iterate exactly.